When a hint is given for the puzzle board, nothing on the board shows where it applies, so the player has to guess which line and which cells are meant. The board should visibly mark the hinted line and cells over the picture, stay readable at any zoom, and let the marking go away afterwards.

Today the board widget can paint only one kind of overlay: `setPreview` fills boxes in board units with a colour, after the painter has been scaled by `zoom_`. That works for a drag preview, but a hint needs outlines rather than fills. A scaled pen would also grow or shrink with zoom. So I give the widget its own outline state: a `QRect` for the hinted line and a vector of cell boxes, kept apart from `preview_`. `setOutline` stores them and calls `update()`, and `hasOutline` reports whether either one is set. Passing an empty rect and an empty vector clears the outline.

The painting follows the preview. I reset the transform and convert board units into pixels by hand, so the strokes keep a fixed width at every zoom. The line gets a dashed pen and the cells a thicker solid one, both in an orange the board's inks don't use. Cell strokes are inset by half the pen width so they stay inside the cell box. The panel probably builds those boxes from the board geometry and uses a single-shot timer to clear the outline. A test should check that `hasOutline` is true when either the line or the cells are set, and false after clearing with both empty.